The arrays module lets a client write traces but has no way to put a finished file in place of an existing one. A write cut short, for instance by Ctrl-C, can leave a partial file. Users want `replace(src, dst)` to install a fully written file over its target.

Today the method table has entries such as `copy_headers`, `on_disk` and `gather`, but nothing that moves a written file onto its destination. Writes are also changing: `Sink::put` and `write_direct` now call `interrupted()` on EINTR or on a short write, so a signal handler's exception such as KeyboardInterrupt can end a write. A write stopped that way leaves its output incomplete. The safe pattern is to write into a separate file and replace the target only after the write succeeds, so the target is never left half written.

I plan to declare `arrays_replace` in a new header, `commit.hpp`, and register it with the same fastcall convention the other entries use. Its exact semantics, probably a rename of `src` over `dst`, are settled in that header and its source.

Tests should check three things:
- After a successful call, `dst` holds the contents of `src`.
- A failure raises OSError and leaves `dst` as it was.
- A wrong argument count raises TypeError.